The report tests each launch the external report renderer by hand. They build the template path from the ORVANE_SOURCE_DIR variable, start a QProcess, wait up to 60 seconds, then read stdout, stderr and the exit code. The estimate tests also set the current project's id and name field by field before opening an estimate. All of this is copied from test to test and checks failure slightly differently in each. I want one shared way to render a template and one shared way to open an estimate, so the tests stay short and consistent.

Right now the Mark II report test has its own `render` helper. It builds the full template path from `ORVANE_SOURCE_DIR` plus `/templates/rpt_fpa2.rpt`, starts `ORVANE_RENDER` with `waitForFinished(60000)`, and on a timeout or a non-zero exit it warns with stderr before returning stdout. The Object Points, UCP, task and COCOMO tests carry near copies of the same code. Each prepends the template path, and all but the Object Points test check exit or stderr in their own way. The setup step is copied too: it assigns `currentProject().current_project_id` and `current_project_name` and then calls `open_estimate()`.

I plan to move the process handling into testsupport as a function that takes the renderer, a bare template name and the remaining arguments. It returns a small result holding finished, exit code, decoded stdout text and raw stderr bytes. It does not assert anything itself. That keeps each test free to keep its current checks: here it is a `qWarning` and return the text, and elsewhere it is `QVERIFY`/`QVERIFY2`. The 60-second wait and the template directory live in one place. Opening an estimate goes through a fixture helper taking the project name and an optional id. The Object Points test passes only the name, because it never set an id before. That helper lives in a header this file and the Object Points test include; it probably needs a look to confirm it sets the same fields as before.

Edge cases to keep: a renderer that times out should still hand back whatever output exists, with `finished` false. The stderr bytes must stay printable through `constData()`. The existing report-line assertions in each test pin down the behaviour, so the expected text should not change.